Several test, benchmark and fuzz sources still declare types with plain names, such as `Input` in the tiny-input benchmark. The rest of the project uses a T prefix for types (`host::TPlugin`, `quorlin::TPMModule`). The mismatch makes it hard to tell at a glance whether a name is a type, a value or a function, and it invites collisions with common words. The type names in this benchmark should follow the project's convention so the test sources read like the production code. Behaviour, benchmark names and argument names must stay exactly as they are.

The benchmark file has an unscoped enum named `Input` with enumerators `kSilence` and `kSubnormalRun`. `Signal` and `ProcessBlocks` take it as a parameter, and `BM_TwirlixTinyInput` and `BM_QuorlinTinyInput` cast `state.range(0)` to it. Every other project type it touches follows the T-prefix convention, such as `host::TPlugin`, so `Input` is the odd one out. The same sweep covers sibling sources: `Routine` and `SilentEditor` in the Quorlin benchmark, `Signal`, `SpinValues`, `Instance` and `World` in the LV2 comparison test, `Urids` and `fuzzhost::Bytes` in the fuzzer, and `XvfbSession` with its nested `State`.

I will rename only the type, to `TInput`. The enumerators keep their `k` names, because they are values rather than types and because the `BENCHMARK` registrations pass `kSilence` and `kSubnormalRun` directly as `Arg` values. Since the enum is unscoped, those unqualified uses keep working. Converting it to an enum class would change those call sites and the casts, and it would go beyond a naming cleanup. The function `Signal` stays as it is. It is a function, and the convention only applies to types.

Everything is in an anonymous namespace, so no other translation unit should refer to `Input` from this file. Renaming the lv2test and fuzzhost types does touch shared headers, so I still need to check every user of those headers. No new test is needed. The benchmarks should build and register under unchanged names with the `subnormal` and `type` argument names, and their numeric arguments should still map to the same enumerators, so results stay comparable with earlier runs.